The world interface the enemies use doesn't match what they expect. The alarm query has the wrong name and constness. The marked-actor setter only takes enemies. There is also a raw random step that bypasses the ranged draw. The world should offer the alarm percent under the name the rest of the code uses, and accept any game object as the marked actor, keeping only enemies. Random picks should go through ranged draws only.

Right now CWorld::Update reads the alarm twice through AlarmPercent(), once at the top and again after StepNodeRotations(). That is a const override on the world interface returning stimuli->GetAlarmPercent() or 0. The interface is being reshaped. The alarm query becomes GetAlarmPercent(), non-const. SetMarkedActor takes a CGameObject* and keeps it only if dynamic_cast<CEnemy*> succeeds. MarkedActor() and StepRandom() go away. So every caller has to follow. In this file that means the two alarm reads in Update. The logic stays the same, because "no stimuli or alarm 0" still gates the alarm script.

Elsewhere, CActorHuman's fall-off and taunt picks switch from (StepRandom() >> 16) % 4 and & 1 to RandomRange(0, 3) and RandomRange(0, 1). The test doubles drop StepRandom and change their recorded draws to match. I'd rather route everything through RandomRange than keep a second raw-step entry point that duplicates the generator. The tests should check three things: the alarm reads 100 through the new name, marking an enemy stores it, and marking a plain CGameObject leaves the slot null.